The test pipeline can only drive the encrypt/decrypt object. It cannot run the -t check on a file under the same options and recording sink. Tests need to check that -t refuses the same oversize and swapped-name files that a run refuses, and that it reports its outcome the same way a run does.

The Pipeline helper holds a RecordingSink and a MyObjectAes. Its Run looks the path up with CFileFind, calls m_object.Run, reads ResultOk, and catches a user break. Nothing in it can exercise -t's check. A test that wants the check would have to build its own object and repeat the setup: mode, password, block libraries and the gzip and bzip2 libraries. It would also lose the shared sink that the report lines are compared against.

I will give Pipeline a ContainerCheck member that is built on the same sink and configured in the constructor from the same options. Run will become a thin call into a private RunOn that takes a MyObject&. Test will call the same RunOn, so both paths count lines, catch breaks and find files identically. Exposing Check() lets tests call Run on a pre-listed CFileFind directly, as the swapped-name test does. The tests should pin down that the 4 GiB size refusals and the FIFO/link refusals hold for the check as well as the run, and that the files are left untouched.